When an installation fails partway, or the user wants to stop it, everything it has done so far stays in the prefix: new files, desktop links and directories remain, and any file it replaced is already gone, because the old copy is deleted before the new one goes in. The user ends up with a half-installed product and may have lost a working older version. After a failure or a cancel, the prefix should be exactly as it was before: old files back with their read-only attribute, new items removed, registry hives unchanged. Callers also need a way to cancel.

Today `ReplaceNow` clears the read-only bit and calls `m_fs.DeleteFile(dest)` in a loop. The loop retries on access denied or busy and otherwise sets `entry.state = 0` and gives up. After that it moves the temp file onto `dest`. Once that delete succeeds the old file cannot be recovered. If the final `MoveFile(temp, dest, true)` then fails, the destination is left empty. `Finish` returns `Ok` at once when `m_state != kInstallOk`, so nothing is cleaned up. The only record kept is `m_placedTemps`, which lists temporaries handed to a restart. Nothing records new files, links or directories.

My plan is to replace that vector with a journal of what the installation placed: created files, replaced files with their backups, pending temporaries, and new directories. For a replaced file I move the old copy aside to `TempName(dest, ".$$B")` instead of deleting it. I also store the original attributes, so a read-only file comes back read-only. I keep the existing retry loop and put the move inside it. A file in use now fails on the move rather than the delete. Because of that, the two tests that inject `kDeleteFile` faults for an in-use program and an in-use shared library must inject `kMoveFile` faults instead. If the last move of temp onto dest fails, I move the backup straight back and restore the read-only bit. That failure never reaches the journal, so the journal only describes files that really were placed.

Directories and desktop links only go into the journal when they did not exist beforehand, which I check with `GetFileAttributes` before creating them. Removing a directory or link the user already had would be worse than leaving ours behind. I record only `dest` for a directory, so if `CreateDirectories` makes missing parent directories too, those are not taken back. That needs a look at how packages order their directory entries. A link that already existed and gets overwritten is not restored either, and I should think about whether that matters.

The new `Undo` walks the journal in reverse. It deletes created files and pending temporaries, moves backups back over replaced files, and removes new directories. Going in reverse order means a directory is empty by the time its turn comes. A `kNotFound` result is ignored, because the item is already gone. Any other failure goes through `Problem`. `Finish` runs `Undo` when the state is not OK. It must not flush the registry in that case, so shared counts, font registrations and pending renames simply never get written. On success, `Finish` deletes the backups after the flush and clears the journal. Both paths set `m_started = false`, so a second `Finish` does nothing.

`Cancel` is just `Fail(kInstallCancelled, ...)`. The next `InstallNext` then stops, and `Finish` does the undo, with no separate code path. The header comments for `Finish` and `Cancel` need to say this, and `Undo` has to be declared there.

The new test should run the product package twice. In the first run, the last entry's `OpenForWrite` fails with disk full. In the second, `Cancel` comes after four entries. The prefix starts with a read-only `app.exe` that holds "old program". Afterwards I check several things. The install directory lists only `app.exe`, with the old contents and still read-only. The desktop link is absent. `system.reg` is byte-for-byte unchanged. `Problems()` is empty, which shows the undo itself ran cleanly.